The chart can only be drawn at the painter's origin, at its native size, with the screen's grid colour and font. The same drawing is also needed in exported pictures and on PDF pages: placed anywhere, enlarged, and styled independently of the running application.

Today disegnaGrafico draws at the painter's origin. It takes its font from carattereGrafico() and its grid colour from coloreGriglia(), and the text pen uses a fixed black constant inside the Pittore helper. That makes the drawing depend on the running application, and a PDF report or an export cannot reuse it at another position or scale. Scaling the painter from outside would still leave the screen's style in place. So I'm adding an overload that takes a StileGrafico (grid, font, text colour), an origin and a scale. It translates and then scales inside its own save, and the clip rect stays in logical surface coordinates. The old signature becomes a thin wrapper that passes stileSchermo().

Pittore needs an ink colour member so the text pen follows the style, and the black constant goes away. The header must include the style's header and QPointF. A test should check that the old call draws exactly what the new overload draws with stileSchermo(), the default origin and scale 1. It should also check that an offset and scaled drawing lands inside the expected rectangle, and that the text picks up the style's colour.